When a host stream fails to open, the stream handle is leaked. In both template variants of the stream-adding routine, an error after the PCIe open runs the error handler and returns -1. The handle is never closed or freed, and it is never added to the device's table, so nothing cleans it up later. The newer template's init-failure path frees the handle but never closes it. A failed open should leave no stream behind. That matters for long-running hosts and for opens that are retried.

Today `qorfile_add_stream` allocates a handle with `qor_allocate_stream_handle`, binds it with `qor_init_stream_handle`, and opens it with `qor_open_pcie_stream`. Only on success does it hand the handle to `qor_add_pcie_stream`. In the newer template, an init failure reports `QOR_ERR_STREAM_INIT` with the failure text, calls the handler and then does a bare `free`. A failure after the open calls the handler and returns -1 with the handle still allocated and possibly partly open. The older template has only the post-open check, and it has the same leak. The cause is plain: until the handle reaches the device's table, it is owned only by this routine.

I want one small local helper that closes the stream and frees the handle, with a NULL guard. Every failure path then uses it, in both variants, so the two templates cannot drift apart. I prefer this to inlining a close and a free at each site, which would repeat the pairing three times. I also prefer it to a single goto-style exit, which fits poorly across the two preprocessor branches. The helper goes above the `#if QORFILE_NEWER_TEMPLATE` block so both variants can see it. I am also switching the init-failure path from a bare free to the helper. That means `qor_close_pcie_stream` will run on a handle that was bound but never opened, or whose binding failed. I still need to check that the close tolerates such a handle and only records errors, and does not crash. I also need to check that any errors the close adds do not hide the one already reported. The comments on both variants need updating to say the handle is released.

A test should make the open fail in each template and check that the handle is closed and freed. It should also check that no stream appears in the device's table, that the handler runs once, and that the return value is -1. In the newer template, an init failure should still leave the 128 error naming the stream.